The today-window sources and their tests no longer match the project's formatting and style checks. Some statements are wrapped where they now fit on one line, and the queued refresh result goes through a mutable lambda into by-value parameters. Bring them into line without changing any behaviour.

In this test, the startsWith assertion on the copied text is split so that its streamed message sits on a second line. The formatter now keeps the whole expression on one line, so I join it. The expected header string and the endsWith check on the totals row stay as they are. The estimate test elsewhere gets the same treatment, with its EXPECT_EQ arguments rewrapped. Neither test should change in what it pins down. Both still assert the scaled-contribution header and the same totals.

The same pass touches TodayWindow::refreshed. It takes the QuoteRefresh and the pushback vector by value, and the queued lambda has to be mutable to move them in. I switch refreshed to const references, so the lambda can capture by move once and stay non-mutable. That only works if refreshed never needs to modify or take ownership of its arguments, and I still need to check that in its body. The generation check at the top is unaffected.